When a command writes a file that does not exist yet, its permissions should come from the user's usual default (umask) in the normal way, without the program changing its own umask to find out what it is. When an existing file is replaced, the new content should never be readable by more people than the old file allowed, at any point during the write.

Right now `CreateNew` always opens the temporary file with mode 0600. At `Commit`, `CopyPermissions` then applies `like_`. That value is either the replaced file's info or, for a brand-new file, `DefaultPermissions()`. That function learns the umask by briefly setting it to 022 and back, and it fills in the effective uid and gid. Changing the umask affects the whole process, and its comment relies on no other thread creating files meanwhile. Calling `fchmod` afterwards also duplicates work the kernel already does at creation.

I'll have `CreateNew` take the requested mode and pass `permissions & 0777` to `open`, so the kernel applies the umask. `Replacement` asks for the replaced file's permissions when one exists, and 0666 otherwise. `like_` becomes optional and is copied at commit only when a file is being replaced. Masking with 0777 drops special bits at creation. The umask can also make the temporary file narrower than the old one. In both cases the later `CopyPermissions` restores the exact mode. I'll drop `DefaultPermissions` from the interface. Every other `FileSystem` implementation, including any test fakes, probably needs the new signature too, and that still needs a look. Tests should pin down three things. A new file ends up as 0666 minus the umask. A replaced file keeps its exact mode. The temporary file is never created with wider permissions than the file it replaces.